When a window handler fails, for example when Import Data is pressed with an invalid number in a field, the exception currently travels back through Qt's widget and signal code before the application-level catch shows it. Qt is built without exception support, so that unwinding can leak or leave widgets in a broken state. Every handler wired to a control, menu item, timer or the record list's keyboard navigation should instead end cleanly at the point of failure. Its error should appear on the usual error display, and Qt's own code should never see the exception.

Right now `connectHandlers` connects each signal straight to a `TForm1` member: buttons, combo boxes, the slider, the timer and the menu actions. `createRecordGroup` separately sets the list's `onKeyboardMove` hook to a lambda that calls `lst1Click`. None of these paths catch anything. When a handler throws, the exception unwinds through `QPushButton`, `QComboBox`, `QAbstractSlider` and the signal machinery until the application's `notify()` override catches it and passes it to the error display. The existing test even relies on this: a lambda connected to a button's `clicked` signal throws, and the test checks that the error appears and that a second click still gets through. That only works by chance. Qt's widget code is compiled without exception support, so frames between the throw and `notify()` are not unwound properly. Locals are not destroyed, and state such as a button's pressed flag can stay wrong.

The fix is to catch at the boundary I own, which is the handler itself. Every connected handler has the same shape, a `TForm1` member that takes nothing and returns void. That lets me write one member, `RunHandler`, which takes a pointer-to-member, calls it, and shows anything that escapes. A `std::exception` is shown through `ShowError` with its `what()` text converted from UTF-8. Anything else shows an empty message, which matches what the `notify()` route already does for a value that is not an exception class. Writing a try/catch inside each handler would repeat the same dozen lines and be easy to forget on the next new handler. A template wrapper is unnecessary since there is a single signature. Inside `connectHandlers`, a small local lambda turns a member pointer into a no-argument callable that calls `RunHandler`. Each `connect` then stays one line.

Some signals carry arguments, such as `itemClicked` with an item, `activated` and `valueChanged` with an int, and `triggered` with a bool. Qt accepts a functor taking fewer arguments than the signal, so the no-argument lambdas connect fine, as the bare members did before. The context object stays `this`, so the connections still go away with the form.

The keyboard hook has to go through the same wrapper, or arrow-key navigation in the list would still throw through `CheckListBox`'s key handling. I'll drop the assignment from `createRecordGroup` and set it in `connectHandlers`. `lst1` is held as the base list type, so it needs a `static_cast` to `CheckListBox`, which is what `createRecordGroup` constructs. I still need to confirm that `connectHandlers` runs after the record group is built, and that `onKeyboardMove` accepts any void callable, probably a `std::function`.

The application-level catch in `notify()` stays as the last line of defence for any other code. Its test, though, should no longer throw through a button, since that is exactly the unsafe path. I'll replace it with a plain `QObject` subclass whose `event()` throws on `QEvent::User`. Two posted events should both be delivered with two errors shown, and a directly sent event should come back as not handled and add a third error.

A second test should pin down the new behaviour for real window handlers. It puts an invalid value like "1,5," into `edt5` on a live form, stubs `chooseFiles`, and clicks `btn1`. The error display should then show exactly "'1,5,' is not a valid floating point value." I'd also expect the handler to stop before asking for files, which probably means checking that the dialog stub was never called. The full-stop rule in the message presumably comes from `ShowError` itself, so the wrapper need not add one.